The G.723 decoder's adaptation state lives as long as the object, so calling Open does not begin a new stream. Any later input decodes with state left over from earlier audio. Open should start each stream fresh, as the IMA decoder does, so one decoder object can be reused.

Right now CG723Coder::Open only returns true. The encoder and decoder State members carry whatever adaptation they reached on earlier calls. The header comment even says the state lives as long as the object. Because of this, the fuzzer builds a new G.723 decoder for every input, while one IMA decoder serves them all. I'll have Open reset m_encoder and m_decoder to a default-built State and leave the output buffer as it is. That is cheaper than making a new object each time, and it matches how the IMA decoder already behaves. The header comment and the fuzzer can then both use one static instance. The fuzzer also caps G.723 input to a smaller slice, since G.723 does more work per byte.

The test needs to pin down two things. First, decoding the same random bytes again right after Open must give exactly the first output. Second, decoding them a second time without Open must give different output, which shows the state really carries across calls. Together these prove that Open is what does the reset.